The master query only knows the plain getservers exchange: one master, one protocol, and a reply read as fixed-size IPv4 entries. Masters that list IPv6 servers, or that send mixed lists, cannot be used, and a query to several masters or protocols could flood a master that throttles bursts. I want the browser to ask masters for both address families with the extended request and to read those mixed replies correctly, stopping at the end marker. It should keep whatever came before a damaged or cut-off entry, and space its requests so a master is not hammered.

Today a master's datagram is read by fixed steps. After the getserversResponse header, each entry is taken as a separator plus four address bytes and a two-byte port, and the separator is not looked at. That fits a getservers reply, where every entry is IPv4. A getserversExt reply breaks it: "\" entries carry IPv4 and "/" entries carry sixteen address bytes, so the entries are no longer the same length. A fixed stride would misread everything after the first IPv6 entry.

So the extended reply needs its own parse, which reads entries by their separator. Each "\" or "/" decides how many bytes follow. The marker "\EOT" ends the list. I keep the fixed-step parse for plain replies and add a separator-driven one, ParseTaggedReply. It fills MasterEntry values that can hold either family. It also updates a MasterReplies tally counting plain and extended replies and ended lists, and returns whether the list ended. A stray "/" inside a plain getservers datagram read this way still counts as one IPv6 entry, because the separator is the only honest guide. An IPv4 address written as IPv6 (the ::ffff: form) comes out as IPv4, so one server never shows up twice under two spellings.

Damaged input needs care. If an entry is cut short, or its separator is neither "\" nor "/", the rest of the datagram cannot be trusted. Reading stops there, but the entries already parsed are kept. Anything after the end marker is ignored. A datagram without a master's header, such as a statusResponse, gives nothing and is not counted as a reply. The entry limit still caps the list, and reaching it also ends the list. The fuzz target should check these rules: the entry count stays within the limit; at most one reply is counted per datagram; a list only ends at the marker or when full; every IPv6 host text reads back to the same sixteen bytes and is never a mapped IPv4 address.

The request itself changes too. The extended request names the game and the protocol and asks for empty and full servers. It leaves out any family keyword, so the master sends both families. Its exact bytes, including the trailing NUL, belong in a test, since a master would silently ignore a malformed one.

Asking several masters for several protocols means many requests at once, and masters probably drop clients that burst. I want a small pacer: five requests go out freely, then one more each time the decay period passes, and after a quiet spell the full burst is free again. It takes the time as a parameter instead of reading the clock, so the test can pass fixed times and never sleep. The test sends five at one instant with no wait, then expects a wait just under the three-second decay. One more goes out after that wait, and after a long gap the wait drops to zero.

Other parts have to follow. Hosts must accept bracketed IPv6 literals with a port. Resolution must return either family, preferring IPv4 and refusing multicast. The settings must list extra masters and protocols, each only once, with the primary ones first. The JSON output must report each master separately. The tests added here cover the parse, the request bytes and the pacer. The other pieces get their own tests.